The cash counter needs its own order window, with one variant each for hospital services, lab tests and X-rays. The cashier uses it to browse pending orders, correct line rates, print the slip, and send an order to the lab or mark it complete. It should be built on the shared order form base rather than duplicating it. Today the base cannot be adapted this way. The item list's F1 search, its Enter search and its clean-up on focus loss exist only in the ward order-entry window. The set of browse buttons is fixed. The caption for the update state is hard-coded.

In the base form today, SetMode builds a fixed list of "moving" buttons: cmd_First, cmd_Previous, cmd_Next, cmd_Last, Cmd_Delete and cmd_Print. In browse mode they are enabled only while Nav.filteredCount is above zero, and in the other modes they are disabled. cmd_New reads "&Save" or "&Update" depending on the mode. The counter window adds Cmd_Complete and Cmd_CompleteHSP, and these must follow the same rules. So I move the list into a virtual browseButtons() that returns today's six buttons, and the subclass appends its own. For the caption, I add updateCaption to OrderFormLook with a default of "&Update", which keeps existing windows unchanged. The counter instance table already carries a look per window, so a caption belongs there and not in another override.

The item-list behaviour currently lives in OrderEntryForm. There, F1 on dbc_Test or its line edit opens SearchItem. Enter on a text that names no item does the same. Losing focus clears a text with no selected item. The counter window needs all three too, so I lift them into the base. The base gains a virtual SearchItem() that does nothing by default, and EnterBefore handles dbc_Test before the patient-box case. An eventFilter installed in buildDesign catches F1 with no modifiers and routes it through Guarded. It also clears unmatched text on FocusOut. That clearing must skip PopupFocusReason and ActiveWindowFocusReason, so that opening the drop-down or switching windows does not wipe what the user typed. OrderEntryForm then drops its own filter installation, its LostFocus handler and its EnterBefore override, and keeps its SearchItem override.

The counter form also overrides FillCombo, so that becomes virtual. ShowRecord and cmd_New_Click become virtual as well, because the counter probably needs to refresh its extra buttons and turn "New" into a rate update. Tests should check that:
- browse mode enables the extra buttons only when orders exist;
- the update caption comes from the look;
- F1 and Enter on an unmatched item call SearchItem;
- ordinary focus loss clears the unmatched text, but opening the popup does not.